The main window is the hub of everything. It owns the launcher's settings and tables, the store, the executable chooser and the launch, and it answers a settings load itself. The server browser and the other windows therefore take the main window and reach into it for player names, mods and launches. This makes the windows hard to change or test on their own. Those pieces should live below the windows and be shared by all of them, with the main window only showing what a load finds. A banner image that fails to decode should also be reported instead of silently dropped.

Today `MainWindow` holds `context_`, a `std::unique_ptr<LauncherState>` and the `executableDialog`. It also provides the answers a load needs: `showMessage`, `chooseExecutable`, `refreshLocalAddress`, `setPlayerName`, `setPlayerList`, `refillModList` and `setExecutableLabel`. `reloadSettings` passes `*this` to `readRegistry`. `reloadAfter` holds the rule that a write failure is reported once even when the reload hits it again. `launchGame` disables the launch buttons, calls `quorvale::launchGame` and closes the window on `closeLauncher`. Because all of this sits on one window, `ServerBrowser` is built from a `MainWindow&` and reads `playerNameChoices()` and `playerNameText()` from it. The cause of the coupling is that the state and the load host belong to a widget.

I am moving all of that into a `LauncherSession` QObject that every window takes by reference. It privately implements `LoadHost`, and what a load finds is sent out as signals: `localAddressWanted`, `playerNameLoaded`, `playerChoicesLoaded`, `modsLoaded` and `executableLoaded`. `launchGame` emits `launchStarting` before it starts anything and `closeRequested` afterwards. The obvious alternative is to keep `MainWindow` as the load host and hand it around. That is exactly the coupling I want gone. A session that holds a pointer back to the main window would still bind the lower layer to one widget. With signals, the session knows no window except the dialog parent.

In the main window, the constructor calls `setDialogParent(this)` and makes every connection before the guarded `reloadSettings`. The order matters because a load may ask for the executable, and that chooser has to open over this window. Without the connections in place, the first load's results would be lost. The player name now has two owners, the combo box and the session. `editTextChanged` writes into the session, and `setLoadedPlayerName` sets the stored name directly before it emits. `showPlayerChoices` must keep the text that is being typed when it refills the list, as `setPlayerList` did before. `fillModList` now reads `session_.state().mods.entries`, and `storeModTicks` is bounded by the size of the entries and no longer by `TableCapacity`. The `-1` launch mode becomes `kTickedMods`, a `ModsOfServer` value, to match the new signature.

The banner used to be decoded with an error string that nobody read, and a null image was skipped. I want the decode under `guardedLater` so a failure is reported while the window still works. The lambda captures the local `QFile` by reference. I need to confirm that `guardedLater` runs the decode before the constructor returns and defers only the report.

Other files follow. `ServerBrowser` takes the session and reads `playerNameChoices()` and `playerName()` from it. Its `queryPortProblem` works on a `ServerEntry` now that the tables are entry vectors. The editors probably call `session.storeAndReload()` instead of going through the main window, and the code that builds the windows has to create one session and pass it around. That code still needs a look.

Tests should drive a `LauncherSession` with a fake store and prompter. A load should emit the loaded player name, the choices, the mods and the executable path. `launchStarting` should fire before the starter is called, and `closeRequested` only when the game started with close-after-launch set. A failing write in `reloadAfter` should be reported exactly once. On the window side, refilling the choices must keep the typed name, and typing must update `session.playerName()`.